The engine's overview comment no longer matches what the engine is becoming. A move across file systems is about to keep more than mode and times: owner, extended attributes, file capability and hard links. It will remove its source item by item, and only what it copied and what is unchanged since. A failed one takes back only what it made. A later item of a request must never replace or merge into what an earlier item of the same request placed. A wildcard that matches nothing becomes a reported failure. Name quoting moves to the base layer. The overview should say all of this accurately.

The header opens with a map of the layers and a list of guarantees, and both are out of date. Today the map puts quote under terminal, next to prompt and progress. Under io it lists only lookup, place, make_folders, attributes and the rest, with attributes giving just "a copy's mode and times". Under jobs it lists copy, move, delete and rename with no more detail. The guarantee paragraph says a cross-device move removes its source only once the copy is complete and removes nothing it did not make, and it cites move.h. The error paragraph names two of the engine's own numbers, kErrorMovedAway and kErrorInsideSource.

The surrounding work changes each of these facts. Quote becomes a base header because the POSIX command line, which is built on every platform, shows refused names with it. So the map groups it with path_text and gives the same reason. An identity piece in io (device and inode, plus a change stamp) backs two things. One is the record of what a request placed, which sits in session. The other is the check that a source is unchanged before a move removes it. The cross-device path leaves move and gets its own header under jobs, and copy gains a companion that says what a move keeps on top of mode and times. I'll name these in the map, but only in the short parenthetical style the map already uses. I'll still call walk "the one tree walker" and make_folders "the one mkdir -p".

The guarantee paragraph is where precision matters most, because readers take it as a contract. I'll state the removal rule as item by item: only what was copied, and only what is unchanged since. I'll state that a failed move takes back only what it made, and point at move_across.h rather than move.h, since move.h's own comment now defers there. I'll add the new promise that nothing the request placed is replaced or merged into by a later item of it. That promise cites both decide.h, where the refusal happens, and record.h, where the memory lives. I'll add the same point to the decide entry in the map.

The error paragraph gains kErrorNoMatch as a third own number. ErrorText words it as "no item matches it", and SourceResultCodeFor turns it into the file-not-found result code. The line with the new name runs longer than its neighbours, and I'll leave it unwrapped.

A comment can't be tested, but each promise it now makes should be backed by a test. A cross-device move whose source file changes during the copy must leave that source in place. Two sources in one request that land on the same target name must not let the second replace or merge into the first. Hard-linked files moved across must stay linked at the target. A wildcard source that matches no name must fail with file not found. One edge is worth a test of its own. When names match but files_only skips them all, MatchingPaths returns 0 with an empty list, not kErrorNoMatch, so that case must not be reported as a missing source.